When rows are imported through the command line, the app window currently gets no signal that the database changed. Its next quit therefore skips the re-index and compaction that bulk writes call for. A command that writes rows should leave a persistent mark so the window's next quit re-indexes and compacts. A command that writes nothing, including one that fails, should leave no mark.

The window already decides at quit whether to re-index and compact, and that decision probably reads a flag from settings. The CLI import path writes rows into the same database but probably never sets that flag, so a large import from the command line leaves the database uncompacted until the window happens to do its own write. The fix is for the CLI to set the "Database Needs Compaction" value in the user's settings, under the same organisation and application names the window reads. It should do so only when the command actually wrote rows. Marking on every invocation would make every quit compact needlessly, and read-only commands like summary must not trigger it.

I'll pin this down with a CLI test that reads the native user-scope settings directly. It runs summary and expects no mark. It then imports a missing file, expects exit code 1 and still no mark. Finally it imports a one-line report file, expects exit code 0 and the mark set. The fixture's settings isolation probably needs a look so the mark doesn't leak between tests.